The CIEDE2000 metric is slow on large, noisy 8-bit frames. The colour conversion runs its powers on every sample whose colour is not cached, and the per-row difference uses AVX2 even on processors that also have AVX-512. The metric should run faster on such machines and inputs. Scores must stay exactly the same, bit for bit, as the plain scalar conversion and difference loop at every bit depth. The tests should prove this for each vector width the processor supports, and should prove that the dispatcher picks the widest one.

Today the test file checks one SIMD path. Avx2RowsEqualThePlainLoop skips when detect_cpu_flags lacks kCpuAvx2. It fills rows with random colours, random Lab values and hue-angle edge cases, then compares delta_e_row_avx2 against delta_e_row bit for bit. It also checks that nothing past n is written, using a 7.0f sentinel in a buffer padded by 4 floats. Colour conversion is tested only through to_lab. The cache in front of it calls to_lab directly on every miss. to_lab computes the linear red, green and blue separately, with six powers per miss.

Two speedups are planned. The first applies at 8 bits. Linear red depends only on Y' and Cr, and linear blue only on Y' and Cb. Each is therefore a function of two 8-bit codes, and two tables of 2^16 doubles can hold exactly the values to_lab would compute. A LabConverter built for depth 8 fills those tables. At other depths it simply forwards to to_lab, because the tables would be too large. Green depends on all three codes, so it stays computed. I am not tabling whole Lab triples: at 2^24 entries that would not fit in cache. Storing doubles rather than floats matters. The XYZ matrix works in double, so a float table would change the result bits.

The second speedup is an AVX-512 version of the row kernel. delta_e_row_for should prefer it when kCpuAvx512 is set. CPU detection needs a new bit, which is set only when the leaf 7 AVX512F bit is present and XCR0 shows the OS saves opmask and ZMM state. Separately, the cache grows to 2^18 slots, because noisy 1080p frames overflow 2^16.

The tests must pin exactness, because the score's contract is bit-identical output. For the converter at 8 bits, I can cover every (Y, Cr) pair and every (Y, Cb) pair exhaustively. Within each pair the third code is random, and I call the converter twice with the chroma roles swapped, so both tables are exercised over their whole domain. Depths 10, 12 and 16 take 2000 random triples each. They go through the fallback path, but that path should still be held to to_lab. I compare with memcmp on each float rather than ==. That way a difference in the sign of zero or a NaN payload would also fail.

For the kernels, I turn the existing test into a parameterised suite over the two tiers. Each tier lists the flags it needs: AVX2 alone, and AVX2 together with AVX-512, since AVX-512 detection requires AVX2. The test skips when the machine lacks those flags. It also asserts that delta_e_row_for with exactly those flags returns that tier's function, which pins the dispatch order. The instance names should read Avx2 and Avx512 so the reports are legible.

The AVX-512 kernel handles 16 lanes, so the tail logic is where bugs would hide. The random row lengths should include odd lengths and rows shorter than one vector. The sentinel padding grows from 4 to 8 floats so that an over-wide masked store would show up. The rest of the row-building code, including the edge values and random Lab fill, stays as it is. The existing refusal and equality tests need no change.